The demo generator leaves the tree incomplete. Only the second data set gets tables, and only those that hold data plus a fixed handful of empty ones. The first and third data sets get no tables at all. Last year's archive and the installation directory can also lack tables, or the indexes of tables that do exist. The module opens every table in its dictionary when it starts, so opening those data sets fails. Every dictionary table, with its indexes, should exist in the installation, in each data set and in the archive, empty where the demo has no data.

Today `main` builds the installation with `shell::BuildInstallation`, `AddArchiveKey` and `WriteHelp`, then runs `mzdemo::GenerateWarehouse` for data set 1 only. Inside the generator, `WriteRegisters` writes the register tables and then loops over a hard-coded alias list ("KMR", "KCNAZWY", "IM", … "BRANZE"), calling `CreateEmpty` in `dir_`. Nothing else fills gaps. The archive directory gets only what `WriteArchive` writes. Sets 0 and 2 get nothing. The installation gets whatever the three builders happen to produce, which can be a table without all its index files.

The root cause is the fixed alias list. It is a second copy of the dictionary, it only knows about `dir_`, and it is tied to the one set that has data. I want to derive the list from the dictionary itself. The groups `data::WarehouseTables()`, `DocumentTables()`, `ClientTables()` and `InstallationTables()` already describe every table, and each `TableRow` has a `dir_key`. A null key marks the installation's own tables. A key equal to the archive's directory key marks a table that belongs in `ARCH\`. Anything else goes in the data-set directory. That literal "09_MAG" is already written twice in `AddArchiveKey`. I'll make it a named constant, `kArchiveKey`, next to the generator's other constants and use it in both places, so the archive routing and the archive key stay in step.

For data sets, the new helper `CreateMissingTables(dir, archive_dir, error)` walks those groups. It skips rows with no `dir_key`, picks the archive or the data directory, and calls `CreateEmpty` only when `xb::FileExistsCi` finds no file there. That existence check is what makes it safe to call at the end of `Generator::Run`, after `WriteCards`, `WriteArchive` and `WriteRegisters`: tables that already hold data are never truncated. The alias loop in `WriteRegisters` then goes away, and that function just returns its index builds. In `main`, after the warehouse is generated, I loop over `f.sets` and call the helper for every set except index 1, which `Run` already covered. A set whose directory or archive path `platform::MapPath` cannot map is skipped rather than treated as an error. I still need to check that the data-set directories and their `ARCH\` subdirectories actually exist on disk before `CreateEmpty` writes into them, because an unmade directory would surface as an error here.

The installation needs more care, because some of its tables, help for instance, already have records. Recreating them empty would destroy those records. So `CompleteInstallation` handles the rows of `InstallationTables()` whose `dir_key` is null in three ways. If the file is missing, it calls `CreateEmpty`. If the file exists and every index file in `row.indexes` exists, it leaves it alone. If any index is missing, it opens the table with `OpenExclusive` and runs `Reindex` with that row, which keeps the data. It runs after `WriteHelp`, so it sees that table's final state.

Edge cases: the existence checks are case-insensitive, so files written in another case by earlier steps are not duplicated. In the data sets, only the table file is checked, not its indexes. A table produced earlier without indexes would stay that way, but the generator builds indexes for everything it writes, so that seems acceptable. If a dictionary group lists the same file twice, the second pass simply finds it present.

A test should generate into a fresh root and then assert the following. Every dictionary table file and each of its index files exists in `QX/INSTAL/`, in each set's directory, and in each set's `ARCH\`. Sets 0 and 2 hold zero records. Set 1's data is unchanged, so FAULTS.txt still describes exactly its planted faults. The help texts and archive-key records survive `CompleteInstallation`.